While points arrive, the point table grows and rehashes, which costs time on the datagram path. When memory is short, the daemon only finds out later. The table should be sized once at startup for the configured point limit, so it never grows. Startup should fail clearly if the memory is not there, and existing point slots should never move.

Today PointStore starts small and grows by allocating a bigger table and draining the old one step by step through moveOld. allocate deliberately avoids huge pages because a first touch zeroes 2 MiB at once. That spreads the cost, but the table still grows while datagrams come, and slots move. I want a noexcept reserve() called before the first point. It sizes the table for min(maxPoints_, a cap of 1<<20 points), doubling from kFirstSlotCount until the load stays at or below three quarters. It returns true when a table already exists or no growth is needed, and false on bad_alloc. Because nothing grows afterwards, huge pages are fine here. I madvise MADV_HUGEPAGE on the 2 MiB-aligned interior as a hint only, then construct the slots up front, which also does the touching at startup.

main has to call reserve() and fail with a message naming --max-points. The allocate comment should narrow its rule to tables that grow. The test reserves with the default limit of 65536, fills to the limit, and checks two things: the extra point is refused, and find("0") still returns the same pointer.